The picture-buffer tests for the video surfaces check more than they own. They test the flipped header height twice, the processed surface's saved-file header for every row order and flip, and that a detached observer hears nothing. The capture tests are meant to cover what ends up in a saved file, and other suites are being trimmed the same way. That leaves two places to update whenever the header or flip rules change. The surface tests should keep only what is specific to the buffers and say where the saved file's rows are checked.

Right now SmallerFramesReuseAZeroedBuffer does more than check reuse. In the middle it loops over SetFlip(true/false) and expects HeaderHeight to be 240 or -240, then goes on to the 1280×720 reallocation. ProcessedSurfaceFileHeaderMatchesTheDisplay builds a ProcSurf for heights ±240 with and without flip, and compares FileHeader's height with the display height and its width, bitCount and size with 100, 24 and 40. ObserverHearsOfLayoutAndFlips ends by detaching the observer and checking that the counts stay at one layout and two resets.

The saved file's rows are what matters to a user: a saved picture must look like the window. The plan is for the capture tests in tests/video to check that for every row order and flip. They look at the actual file rows, not only the header struct. Checking FileHeader field by field here only repeats that, and ties this file to the header layout. So I drop that test and the flip loop. I keep the first assertion on the top-row-first header height, the reuse and the zero fill, and the larger reallocation. I also point the file's opening comment at the capture tests, instead of rewriting the header test in some other form.

The detach tail in the observer test is a separate question. I remove it as part of narrowing that test to layout and flip notifications. Before I do, I need to check whether some other test still exercises SetObserver(nullptr); if nothing does, that path loses coverage. Likewise, HeaderHeight under flip is no longer checked in this file. I want to confirm that the capture tests really do cover each row order with and without flip, since the negative-height-plus-flip case is the one most likely to go wrong.

The test that stays must still show that a smaller frame reuses the same buffer, that the buffer is zeroed, and that the header starts at -240 for top-row-first rows. A larger frame must still grow the capacity to 1280×3×720. The observer test must still pin one layout and two resets after the flip, along with the guide mark at -1.